When the window is restored from a previous run, it can come back too large for the current screen or partly off it. This happens, for example, when it was last used on a bigger monitor. On a first start the window only shrinks to fit, so the range editors do not get enough room beside the panes. A restored window should always fit inside the screen it opens on, and a first start should use the whole available area. Separately, the About box shows the window caption, which includes the active document's name. It should show only the application's title.

Today RestoreWorkspace does the screen fitting only when restoreGeometry fails, which means a first start. In that case it bounds the window's size to the screen's available size minus the frame and moves it to the top-left corner. When restoreGeometry succeeds, the saved size and position are taken as they are. A geometry saved on a larger display can therefore leave the window's edges, or most of it, off the current screen. The first-start path also only shrinks; it never grows the window. The range editor forms are probably going to stretch with their window now, so a small default leaves them cramped.

I'll split the fitting into its own FitToScreen(firstStart) and always call it after restoreState. That way a restored geometry gets checked too. It returns early when there is no screen, or when the window is maximized or full screen, because those states already match the screen and resizing would break them. On a first start it resizes to the available size minus the frame and moves to the available top-left. Otherwise it bounds the size the same way, then clamps the frame's x and y so the outer rectangle lies inside the available area. Because the size is bounded first, each clamp's upper limit stays at or above its lower limit, so std::clamp gets a valid range. The frame extra may be zero before the window is shown on some platforms; I should check that this is acceptable here.

OnAbout should pass app_.Title() rather than windowTitle(). Undo is moving to a separate handler, so the comment in OnEdit should drop it. Tests should pin down several cases:
- A saved geometry larger than or outside the screen comes back shrunk and inside the available area.
- A maximized window is left alone.
- A first start fills the available area.
- The About dialog's title carries no document name.